Each test file builds its own scratch folders in the temp directory. Each one names them in its own way, writes files with its own std::ofstream code and cleans up in its own TearDown. In the Wine file-table test, cleanup only runs if the test reaches its last line, so a failed assertion can leave the folder behind. The tests should share one way to get a scratch folder that always goes away and one way to write a file of a given size. Test code stays shorter and consistent.

Right now the Wine test under _WIN32 builds a path of its own from temp_directory_path and GetCurrentProcessId. It writes a.txt with 100 bytes and sub/b.txt with 200 bytes through std::ofstream, scans the folder, and calls fs::remove_all at the end. A fatal assertion earlier in the body would skip that cleanup. The other suites repeat the same pattern with timestamps, counters or random_device in the folder names. I want a shared support::TemporaryFolder whose destructor removes the folder, so cleanup is tied to scope and not to reaching the end of the test. It should be indexable with / for child paths and expose path() for the scanner, which wants a u16string. Alongside it I want support::writeFile(path, bytes), which creates the parent folders. That removes the explicit create_directories for "sub" here. With this, the test loses the <fstream> include and its manual namespace alias.

The other fixtures move over the same way. CliTest, TempFolder, PngWriter and the main-window fixture drop their SetUp/TearDown folder naming and cleanup and their local writeFile bodies. Because the folder is created in its constructor, member initialisers like root_ = base_ / "tree" work. The assertions here must stay exactly as they are: two files, 300 bytes at node 0, method 1 with the refusal noted. That confirms the helper writes the sizes it is asked for.